The game has no way to pause. A player needs to be able to hold the game and pick it up again, and the pause has to behave sensibly around saving and loading. Saving a paused game, or cancelling a save or a load, should leave it paused, and no tick should slip in while the dialog is open. Loading a game should start it running. The pause state should never be written into a save file.

Right now `GameState` has only `Running`. That flag is false while a save or load dialog is open, and ticks follow it. I am adding a separate `Paused` flag that only the pause command sets. I am also adding one rule, `TicksRun`, which means running and not paused, so the window's timer asks a single question. I could have folded the pause into `Running`. But `SaveCommand` and `LoadCommand` already clear and restore `Running` around the dialog, so folding it in would probably lose the pause when a dialog closes. Keeping the two flags apart avoids that.

The cases to pin down in the saves tests are these. A completed save and a cancelled save both keep the pause. A cancelled load keeps it. A successful load clears it and the game runs. In every case, `TicksRun` is false while the chooser callback runs, so no tick comes during the dialog, and `Running` is true afterwards. I will check all four in one table, with `SCOPED_TRACE` naming each case. The test writes the load file once with `Put`, and only the completed save writes `saved.savl`. At the end, I compare that file with `WriteSavedGame` of a fresh running game, which shows the pause is never saved.

Other parts have to change too. The window needs a checkable pause item, bound to P and the Pause key. The game surface needs centred pause text that may be bold. The gamepad reader needs a Start button check that counts each press once, because no ticks come while the game is paused.